Converting tar archives (plain, gzip, xz, bzip2), cpio, ISO images and compressed streams to ZIP does not keep everything it should today. Such a source is unpacked into a work tree on disk first and then zipped, so some of what a ZIP can hold is lost on the way: exact mode bits, duplicate entries, hard links, out-of-range times. The conversion also needs room in the temp area. These formats should go into the ZIP entry by entry, keeping what a ZIP can hold. Entries it cannot hold, such as FIFOs, devices and sockets, should be left out, and the final message and report should name each one with its type. The format should be detected from the content, not the name, and "photos.tar.gz" should become "photos.zip".

Right now Rar2Zip handles every source the same way. It checks the source, makes a private work folder, has the external archiver extract into it, zips that tree into a pending ZIP, and finally moves the pending ZIP to a free name in the output folder. That final step tries zipCandidate names up to kMaxZipCandidates with NoReplaceRename::move, skips NameTaken and stops on any other error. This works for RAR. For tar and its relatives, though, the filesystem in the middle loses facts that the archive and a ZIP can both hold, and it needs temp space the size of the contents.

My plan is a separate path for the formats libarchive reads. After the source checks pass, and only when chooseReader(sourcePath) returns ArchiveReader::Libarchive, I remove the work folder the archiver path would have used, since nothing gets extracted. If removing it fails, I throw a path access VbError, as the surrounding code does for file access trouble. Then I hand the conversion to convertStreamed, which gets a job holding the source path, the base name, the output folder without trailing separators, the extension, and a factory that builds a LibarchiveSource. A factory rather than a single object probably lets the streamed code open the source more than once, for example to read it back and compare. The header adds kMismatch for exactly that case. Streaming entry by entry is better than improving the extract-then-zip route, because the round trip through the disk is the very thing that drops mode bits, duplicates and hard links.

The naming needs care. If LibarchiveSource::detect says the source is compressed and the base name ends in ".tar" (case-insensitive), I chop those four characters so that "photos.tar.gz" becomes "photos.zip". This depends on the base name having already lost its outer extension earlier in the function. The cbzForCbr rule stays: a ".cbr" name still gets ".cbz". Content decides the reader, so a bzip2 tar named ".rar" should take this path too.

Both paths have to end with the same atomic publish. So I move the candidate loop into a free function, publishZip, declared in the header. It returns an empty Failure and sets zipPath when it succeeds. It returns the candidate and errno when the move fails outright, and the output folder when every candidate name is taken. The RAR path then sets result.converted from !failure.failed(), which keeps its behaviour as it was. The Concurrent helper and offThread move into their own header as well, so the streamed code can run heavy work off the UI thread. Nothing about how they behave changes.

Outside this file, Result gets a leftOut list of name and type pairs. The run loop copies it into each outcome. finalMessage and the command line's endDone list those entries under "These entries were left out, since a ZIP cannot hold them:". The report has to carry the same entries.

Tests should build pax and GNU tars, gzip- and xz-compressed tars, and a bzip2 tar named ".rar". Each should convert through the CLI with exit code 0. A Python comparison should confirm that names, types, modes, times, duplicates and hard links match exactly. The report's left-out list should name each FIFO and device with its type. A further check should confirm that the conversion needs no room in temp.